Two tests that watch file opens with a fanotify-based interceptor, EachFailureIsOnDiskBeforeTheNextFileIsOpened and ReportOnDiskIsAlwaysAPrefix, read what the interceptor's callback recorded while the interceptor is still alive. The callback runs on the interceptor's own thread, so the test body and that thread may touch the recorded string or vector at the same time. That same thread may also still call pread on the report descriptor after the test has closed it. This can make the tests flaky or trip a race detector. The tests should inspect the recorded data, and close the report, only once the watching has fully stopped.

In both tests the interceptor is a plain local that lives until the end of the test body. Its callback, which runs on a separate thread, writes into onDisk or appends to seen and preads from the report descriptor. Meanwhile the test calls close(report) and then compares onDisk, or walks seen, with nothing ordering those reads after the callback's last write. Nothing here guarantees the program's last opens have been handled by the time RunIn returns. So the callback can still be mid-write, or about to pread a descriptor that has just been closed and might even be reused.

The interceptor already stops its thread when it is destroyed, so the simplest fix is to put it, the Works() check and the RunIn call into an inner block. Leaving the block ends the thread. After that, close(report) and the checks on onDisk and seen run with no other thread touching them. I prefer this to guarding onDisk and seen with a mutex. A lock would stop the simultaneous access, but the callback could still fire after the checks or after the close, and the descriptor problem would remain. It is also better than adding an explicit stop call, because the destructor already ends the thread and scoping cannot be forgotten on an early exit.

GTEST_SKIP inside the block still returns from the test. The interceptor is destroyed on the way out, as before, and report is simply not closed in that path, which is unchanged. The lambdas capture report, onDisk and seen by reference, and all of them are declared before the block, so they outlive the interceptor. A short comment at each closing brace should say why the scope exists, so nobody later flattens it back.

The assertions themselves stay as they are: the exact two-line report before b.xml is opened, and every snapshot in seen being a prefix of the final report that ends with "Total 31 Files Verification Failed". What the restructuring should secure is that these pass reliably and without race-detector reports, since the data they check is now complete and stable when read.